When sending mail fails, the error message shows the last few lines of the mail helper's output. Often those lines are just shell noise from the programs it tried, and the helper's own explanation ("xdg-email: ...") is dropped. The user should see the helper's own explanation of why sending failed.

LastLines trims the helper's output, splits it into non-empty lines and keeps the last `count` of them. The helper is xdg-email, a shell script that tries several mail programs in turn. Each program it tries can fail and print its own output, and that output comes after or between the helper's messages. The tail often ends up as that noise, and the "xdg-email:" line that says what went wrong gets pushed out. A larger count would not fix this: it just shows more noise. So I filter first. If any line begins with "xdg-email:", I keep only those lines and then apply the same last-`count` cut.

If no line matches, for example when a different mail program writes the output, the function behaves as it does now, so the old fallback stays. QRegularExpression needs its include. The anchored prefix means "xdg-email:" in the middle of a line does not count. A test should cover three cases: mixed output where the helper's own lines win, output with none of them where the tail is kept, and more matching lines than `count` where only the last ones are kept.